The one-operand node header currently does two jobs at once. It holds the generic machinery for elementwise nodes, meaning `Op1`, entries and tables. It also holds the whole family of unary math operations: the kernel aliases, the `log` argument struct and base-factor helper, and sixteen dispatch tables declared through a macro. Anything that includes it for the generic parts also pulls in the math kernels and every math table. The header should carry only the generic one-operand machinery, and the unary math family should live on its own. That makes the boundaries clear and gives new operations an obvious place to go.

Right now the header defines the `Op1` node template and the helpers for building entries and tables, such as `same_each`. After those, inside the same `qel::ops::op1` namespace, it aliases sixteen kernels from `kernel::math`, from `AbsKernel` through `RoundKernel`. It also defines `template Ln` as a shorthand node and sets up a `log` namespace with `LogArgs` (an optional factor), its `Table`, and `factor_of_base`. Finally, a `QEL_OP1_TABLE` macro declares an init function and a `LazyTable` for each of sixteen operations. Because of that tail, the header includes `ops/kernel/math.hpp` and `<optional>`, which the generic part does not need.

The fix is to cut the header back to the generic node machinery and move the math family into its own unary area. The test changes already include `ops/unary/unary.hpp` as the family header. The float-class tables (`is_nan` and the others) and the complex tables (`real`, `imag`) are being cleaned up the same way. Going by the test changes, those tables are reached through namespaces such as `ops::unary` and `ops::float_class`, and the two-operand kernels move to `ops::arith`. The header should declare only what belongs to every one-operand node.

I'm also dropping the macro. Each family header can declare its tables with one plain line per operation, `namespace foo { extern const LazyTable<Table> DISPATCH_TABLE; }`, just as float_class and complex now do. The per-op `init_*_dispatch_table` declarations no longer need to be public. Probably each one is only referenced in its own translation unit to construct the `LazyTable`, but I still need to check that no other file calls them. If something does, that file needs a local declaration. The "how to add an op" comment has to say where the extern declaration now goes, because step 3 previously relied on the macro list in this file.

I'm keeping `Op1` itself unchanged. Casts still use it, and so does the log-to-a-base node. I'm updating the class comment to name `unary::LogBase` as the node kind for the log-to-a-base case, since the unary code defines that name and the `Ln` alias leaves this file. The `op1::Table` and `LazyTable` types stay here, because other families reuse them: float_class imports `op1::LazyTable` and `op1::Table`.

Several other places have to change with this. Every user of `op1::sqrt::DISPATCH_TABLE` and the other tables must switch to `unary::...`, including the Python bindings in `unary_py.cpp`. Any file that got `kernel::math` or `<optional>` transitively through this header now needs to include it directly, and I'll need to go through the includes for that. Code that used `op1::log::LogArgs`, `factor_of_base`, or the `XxxKernel` aliases must point at their new home in the unary family. The `logical1.hpp` and `map.hpp` includes in the tests become `float_class.hpp` and `unary/unary.hpp`.

On testing, the table test should keep checking each table's name, cast kind, and entry order under the new namespaces, all unchanged. For example, sign covers integer and float kinds, absolute maps complex to its real float, and floor, ceil and round use `CastKind::None`. The output dtypes stay the same too. That shows the move is pure relocation with no change in behaviour. A build where this header compiles without the math kernels would also confirm that the dependency is gone.